Every window-object class repeats the same six hand-written class-identity members (the static ID and name, their accessors, and the two IsA checks), and ZafInteger and ZafReal are no exception. This copy-paste is easy to get subtly wrong and hard to audit. Each class should instead state its identity once: its ancestor, its ID and its name. Behaviour must not change.

Right now ZafInteger and ZafReal each declare a static classID and className, override ClassID and ClassName inline, and declare IsAClassID and IsAClassName overrides whose bodies live elsewhere, probably in the source file. This is the same block that ZafWindowObject, ZafString, ZafButton, ZafWindow and the other classes are moving to a single shared identity declaration. That declaration takes the ancestor used for the IsA chain, the ID constant and the name string. For these two classes I use ZafString as the ancestor, with ZAF_ID_INTEGER / L"ZafInteger" and ZAF_ID_REAL / L"ZafReal". I am not naming ZafNumberField, the direct base. That choice needs a check: if ZafNumberField has its own identity, the chain would skip it, so I need to confirm it has none.

Write still passes className and classID to WriteNumber, so the shared declaration must keep providing those static members under the same names. The existing out-of-line definitions of classID, className, IsAClassID and IsAClassName for both classes have to go, or they will clash. The names written to persistence must not change. Tests should pin ClassID and ClassName for both classes. They should check that IsAClassID and IsAClassName are true for the class itself, ZafString and ZafWindowObject and false for unrelated classes, and that written records still carry "ZafInteger" and "ZafReal".